The Russian window titles for 2D and 3D plots are written out twice: once for the report and once for the title embedded in SVG/PDF files. They can drift apart. The same goes for the wording of the "this file would be about N MB" warning. Each should be defined once so that the report, the vector files and any other caller agree.

Right now the report code calls Publish with an inline ternary that picks "Построение плоских графиков" or "Построение 3D графиков". The export code has a private PictureTitle in an anonymous namespace that returns the same two strings for VectorPage and VectorFile. I want a single public PlotTitle(TPlotKind) declared next to TPlotKind, where both the report and the export code can reach it. That means this header needs QString. I'm defining it outside the anonymous namespace in the export source and deleting PictureTitle. I'm also moving the size-warning sentence, along with its Russian-locale megabyte rounding, into VectorSizeText beside EstimateVectorBytes. The export dialog then just appends the BMP question, and its QLocale include moves to the vector source.

While I'm in the header, I'm giving the TPictureSource members explicit empty initializers. Size needs none either: QSize's own default constructor already makes a partially filled aggregate leave it invalid, never uninitialized. The std::function members were already empty by default, so for them it only makes the intent explicit. A test should check that PlotTitle returns the two exact strings. It should also check that VectorSizeText rounds to the nearest megabyte, names SVG or PDF correctly, and formats the number in the Russian locale.